An SPI flash whose program is exactly 64 KiB is a boundary case for read-back. The dump should still cover the program head and the prefer area, and the comparison should succeed. A NAND chip whose maker byte is FF should not be taken for SPI flash.

65536 bytes sits exactly at a 64 KiB unit boundary. The area split into units and the size kept with it probably either wrap to zero there or round the head away. Either way, the dump or the compare of "0_Read_buffer.bin" against "pref.dat" can come out wrong. The neighbouring test already rejects an area past what a 16-bit unit index can address, so the exact-64 KiB case is the edge that still needs a look. I am checking the count and limit arithmetic in the dump and compare paths rather than special-casing this one size.

The test I want plugs the simulator with PlugWith(65536, 3000). It asserts that DumpSpiProgramArea returns 1 and that CompareSpiDump returns 1, printing status.Caption() on failure. Separately, the chip-detection check should treat FF as SPI only when the whole ID is FF 00FF00FF. A row in the station table with a NAND profile of maker FF should then pin that it runs the ordinary NAND flow.